Writing a converted SVG straight to a file has three gaps. The file path always renders with default settings, so the rendering switches a caller asks for (such as a view box or opacity) reach in-memory output but not a written file. When the output cannot be created or written, the system's error number is lost, so callers cannot report a proper OS error. And a worker process killed mid-write can leave a hidden temporary file that nothing can trace back to it for cleanup. All three should be fixed without changing how existing callers behave.

Today write_document always calls render_svg with an empty options value, so whatever the caller wants for rendering is dropped on the way to disk. The same holds for both replacement routes, the unnamed O_TMPFILE file and the named temporary file, and for the in-place write used for terminals, FIFOs and unwritable folders. All of them go through write_document, so the options have to be threaded through write_document, write_and_sync, replace_file and write_svg_file. I pass RenderOptions by value, since it is small and every layer only forwards it. In the header the new parameter defaults to empty, so existing callers compile and behave as before. convert_file passes {} explicitly because it has no rendering switches of its own.

On failure, cannot_create_output returns an Unwritable Failure with only a text. I add the error number: errno after the failed open() for the in-place write, and EINVAL for a path with an embedded NUL byte. The NUL check fails before any system call, so there is no errno to take, and EINVAL is the error number for an invalid argument. This matches how read_regular_file now reports NUL paths on the input side.

Errors after the file exists go through stop_write_failed, which calls glyph::stop. Judging by the catch I need, that throws glyph::InternalFailure carrying a message and a where. I could build the exception myself, but then I would have to reproduce the message and location that stop fills in. Instead I let stop run, catch its InternalFailure, and rethrow a WriteFailed that subclasses it, moving message and where across and adding the system error. Code that already catches InternalFailure keeps working with the same text. Callers that want an OSError can catch the subclass and read system_error. fsync, rename and the sink's writes all get this for free because they already route through stop_write_failed.

The temporary name gets the writer's process ID, placed after a shared prefix constant: prefix, PID, '-', eight hex digits, ".tmp". A parent that runs conversions in a worker process and kills it can then scan the target directory for the prefix plus that child's PID and remove only what it left. The '-' after the PID matters because without it PID 12 would also match files from PID 123. The buffer grows from 32 to 48 bytes. The old prefix plus eight hex digits fit easily, but a long PID adds up to about twenty more characters, and 48 keeps snprintf from truncating. The O_TMPFILE route leaves nothing behind if the process dies before linking. Whether name_unnamed_file also uses temporary_name for the link step probably deserves a look so that both routes produce the same pattern.

Beyond this file, the header needs the new parameter, the exception type and the prefix constant. The Python side needs to pass its rendering options and map system_error to OSError, which appears to be underway alongside the new convert function.

Tests should check several things. Opacity or view-box settings given to write_svg_file should show up in the written file, on both the replacement route and the in-place route (for example writing to a FIFO). Creating the output in a missing directory should fail with ENOENT, and in a read-only directory with EACCES. A NUL in the path should give EINVAL. A failing write, such as to a full device, should throw a WriteFailed that can still be caught as InternalFailure with the same "failed to write file.: " text. The temporary name should follow the documented pattern with the current PID.